The curve services cover tessellation but have no way to find where two curves cross, to turn a clamped cubic B-spline (plain or NURB) into Bezier segments, or to split a Bezier curve, rational or not, at a parameter. The header already names sections for curve intersection and for conversion and subdivision, but both are empty. Callers who need crossings or Bezier pieces write their own and get different tolerances, orderings and memory behaviour. The wanted result is these operations in the public C API, with documented inputs, result codes, ownership and list-cursor effects, and deterministic output.

Right now the header has a "curve intersection" banner and a "conversion and subdivision" banner with no declarations under either. The supporting code around it is shifting. The vertex helper gains a where argument so a vertex can go before the first node as well as after the last. A matching helper adds a real number such as a knot or weight. The benchmark and gallery record builders move into shared helpers, and Panel::curve gains a frames flag. All of that points to new callers. I still need to check each of those call sites myself.

For intersection, I want one routine that takes two records and walks each one's polyline. It uses the vertex list when both records have that slot, otherwise the control polygon. Each segment pair goes through the existing zv_intlinespace_ls, so the geometry matches what the line-space service already decides. Testing every pair is quadratic, so I will prune pairs by bounding boxes. The boxes are grown by more than ZV_DA3V_TOLERANCE, or its relative widening far from the origin. That way pruning never drops a pair the kernel would have reported, and the output matches the brute-force loop point for point and in the same order. A crossing exactly at a shared vertex is reported by two consecutive pairs. Keeping a point only when it differs by more than 1e-7 from the previous kept point removes that duplicate, and still keeps genuine repeat crossings.

The contract has to cover several edge cases. A null record gives 0. A null out only counts and allocates nothing. NaN or infinite segments meet nothing. The same record may be passed twice. The int16_t count wraps, and I will say so rather than hide it. If the kernel refuses a vertex, that is reported through zv_memerr. If the pruning's working memory is refused, that is not an error: every pair is simply tested.

For conversion I will state the standard interior-breakpoint formulas for l, r and m once, in a block comment, and let both entry points refer to it. The plain version carries weights through the same affine formulas as a fourth coordinate. That is convenient but not exact, so the exact rational conversion gets its own function. It works in homogeneous form and divides by the converted weight, and it divides only this call's points. The knot list comes in two shapes: bare breakpoints, or the clamped list the NURB and non-uniform tessellators already read. Accepting both, and telling them apart by three equal leading knots, lets one record be both tessellated and converted. L = 1 reads no knots at all.

For subdivision, de Casteljau with a single triangle guarantees that the two pieces' shared point is bitwise identical. The uniform type-86 split overwrites both output records with fresh records and releases their old lists. The rational type-97 split appends to after and prepends to before, which is why the vertex helper needs its new where argument. Passing the same record as both before and after is refused, because the caller needs two separate pieces.

Tests should check that the pruned intersection equals the exhaustive pair loop on random long curves, that the duplicate at a vertex is dropped, and where the cursors end up. They should check that both knot forms convert identically, that L = 1 returns the source's own points, and that the exact rational Bezier evaluates to the NURB's points. They should check that the split pieces share a bitwise-equal point. Finally, they should confirm that result codes 1, 3 and 4 come back before anything is allocated.